The GL tests read back the framebuffer through their own small pixel helper header, and the font and interface tests each depend on it. The project now wants a single shared picture helper for reading and querying rendered pixels, so the font tests should use that helper and stop including the old header. The pixel classifiers the font tests rely on should keep working. The font tests should also drop the test that replays the glyph lists by hand, which ties them to raw list calls and not to what text drawing promises.

Today the font test file includes Pixels.h and uses CPixels::Read() to capture the window. On the result it calls Count, Bounds and, in one test, compares the raw rgba buffers. The pixel predicate IsBlack is not defined here, so it probably comes from that header. IsRed and IsOutline are local. OutlineGlTest::Draw3D returns a CPixels, and every font and outline test that reads pixels goes through that type. The interface GL test has the same dependency.

The shared helper is CPicture. It offers the same Read, Count, Bounds, At, Is and width/height that these tests use, and it comes in through the fixture or support headers that stay included. The work here is mostly a type swap: each CPixels::Read() becomes CPicture::Read(), the locals and Draw3D's return type change, and the include of Pixels.h goes. The interface test file makes the same swap. The other includes stay as they are, platform/GlyphLists.h among them, and the check that GetListCount() is 96 stays.

Once Pixels.h is gone, IsBlack would be undefined. I want it as a local predicate next to IsRed, with the same shape: all three colour channels zero, alpha ignored. The first test needs it for its "no shades" count. That count asks for zero pixels that are neither red nor black, and it only means something if IsBlack keeps matching the cleared background exactly. I put it at file scope beside IsRed and not inside the lambda, so later tests can share it. Because these predicates are non-static free functions, I still need to check that no other test source in the same binary defines a free IsBlack with external linkage. If one does, the link fails or, worse, it quietly takes the wrong one. If there is a clash, I make it static or put it in an anonymous namespace.

I am dropping TheListsDrawWhatPrintDraws and not porting it. It set up its own projection, alpha test and texture binding, offset glListBase by 32, called glCallLists on the raw characters, and then compared the whole rgba buffer with the Print result. It tests that the glyph lists and the batched quads agree byte for byte. That pins an internal detail: how the lists are numbered and that both paths rasterise the same way. It does not pin anything a caller of Print sees. It also needs direct access to the raw buffer for equality, and the shared helper may not expose that in the same form. Rebuilding it against CPicture would carry that coupling forward. What Print must do is still covered: GlyphsArePixelExactCopiesOfTheirTexels counts red pixels against the glyph texels, and the first test checks placement, colour and advance.

The remaining font tests keep their meaning. Codes outside 32..127 draw the same red count as the plain text and end at the same position. An empty text draws nothing and stays at its start. A missing font draws nothing and logs one error line. The outline test still requires a face count over 500, no outline pixels when the line width is 0, and a rim larger than a tenth of the face count when it is 6. None of these thresholds change. Only the type that carries the pixels does.

To verify, the font and interface GL suites must build without Pixels.h and pass with the same thresholds. The "no shades" assertion is the one that depends on the new local IsBlack. If it starts failing, I suspect the predicate before the renderer. I also grep the tests for any other use of CPixels or Pixels.h, so the old header can go without leaving a dangling include.